The document class in the model is named after the program (CInkvaleDoc in model/InkvaleDoc.h), but all it holds is the task lists: the opened and folder tasks, their serialization and undo snapshots. The name hides that. It should be named for what it holds, and every user should follow, including the preflight tests, the CLI, the queue, the engine host and the fuzzer. Behaviour must not change.

Every caller reaches the model through CInkvaleDoc: the queue, undo history, preflight totals, duplicate marking, splitting and mirroring, interrupted-job resume, the CLI "tasks" command and the fuzzer. What they do with it is handle task lists. They push into m_arrOpened, call OpenTaskFile, and Serialize or Deserialize snapshots. So I am renaming the type to CTaskLists and its header to model/TaskLists.h. The name collides with the existing queue/TaskLists.h, which holds the list editing helpers. That header becomes queue/TaskListEdits.h so the two include paths stay distinct and readable. I am not keeping a typedef alias for the old name, because a second name would let the confusion linger.

This is a pure rename. Signatures such as QueueTotals, MarkDuplicates, SplitTaskAlongFeed, InsertMirroredCopy, TaskOfJob, ResumeInterruptedJob, CUndoHistory's Push, Undo and Redo, and the CTaskQueue constructors only change the parameter type. In this test file only the include and the two local declarations in DuplicatesAreTheSameFileButNotItsPieces and QueueTotalsCountEveryCopy change. The existing assertions should pass unchanged, which confirms that nothing behaves differently. Other includes of either old header probably remain and still need a search. The build files may also list the header.